Long lists are about to be read in short steps by position, and such a read is only trustworthy if it notices every change made between steps. That includes saves made by this PC itself, not only by other PCs. Nothing checks this today.

I want the tests to establish three things. Saving on this PC moves the change counter. Work tables, a rolled-back save and plain reads leave it still. A stepped read starts again when this PC saves in the middle of it. Without these checks, a list could silently show a row twice or skip one.

The existing tests cover a stepped read starting again when another PC saves, being told when the data keeps changing, and one read held short. The change counter they rely on comes from Db::readMoment. A stepped read by position compares that counter between steps. If a save on this same connection did not move it, an insert between two steps would shift every later offset unnoticed. Whether the counter really sees writes from its own connection is the crux. Some change counters only report other connections' writes, so the counter's implementation still needs a look.

I want one test, ownSavesMoveTheCounter, that pins the counter down from both sides. After addSuppliers(600), reading twice gives the same value. Creating a temp table and inserting into it must not move it, because the copying itself writes work tables; if those counted, every stepped read would restart forever. A Transaction that goes out of scope, rolling back an insert into gy, must not move it either. An update through dm->ExecSQL must move it, and so must one from OtherPc, to keep the comparison with the other-PC case.

The second half drives readInSteps under ShortSteps, so 600 suppliers span several steps. At step 1 it inserts through dm->ExecSQL a supplier coded 'G00000', which sorts ahead of every existing code. In a read by position, that push is exactly what causes a duplicate or a gap. The test expects two tries, with the returned codes equal to codesInTheDatabase(). Checking the tries separately from the result catches both a read that never restarts and one that restarts more than needed.

WorkTable::workOut now takes the kind of steps before the progress callback, so workTableFromCopiesHoldsNoLock has to pass WorkTable::Steps::FromCopies explicitly. That keeps it testing a sort worked out on a connection of its own, whose connection name differs from dm->ADOConnection1(). I also declare the new slot beside the other stepped-read tests.